The wall-table code refers to the 42 cells of a wall-strength-table row only by bare numbers. Comments in this header say things like "joint kind [13] and match mark [30]" or "run marks [36]", and the code writes row[28] or row[5]. Unless you have the cell layout in your head, none of it can be read or checked. Cells should be referred to by meaningful names throughout, including in the header's descriptions of each build step. That makes the wall-table logic reviewable, and a wrong cell number can no longer slip by unnoticed.

The header declares the steps that build a wall table: fill, sort, column match, finishes, run marks, lengths and opening coefficients, corrected values, and so on. The comments on those steps say which cells each step touches, but they do it with bracketed numbers: [13] and [30] for the column match, [38] [39] for the second storey's end-column joints, [36] for run marks, [7] [21] and [10] for lengths and the opening coefficient, and [11] [12] for the corrected values. The numbers are the only link between a step and the cells it touches. The same numeric style shows up in the implementation and the tests, as row[28] = "1" or t.row[0][26].

I'm giving the row cells a scoped enum, WallCell, that names each position 1..42 and notes what it holds, and the row gets indexing by that enum. Once that exists, the header comments should use the same names as the code: Joint, ColumnMatch, StartJoint, EndJoint, RunMark, Length, EffectiveLength, OpeningFactor, CorrectedStrength, CorrectedStiffness. Someone can then search from a comment straight to its uses. Keeping the numbers and adding the names beside them would double the noise, and the numbers stay readable in the enum itself. A scoped enum is better than plain int constants because a bare integer can no longer slip into a named-cell access by accident.

Loops that really do walk the cells by number, such as positions 1..4 or all 42 cells in a clear, still need an integer accessor (row.cell(k)). Those places should say plainly which range they cover. The implementation file and the tests have to switch over at the same time. The tests are what prove the rename changed no cell. Every assertion, such as TotalStrength on row 0 reading "0.00" and cleared tables holding "0" in all 42 cells, must keep passing exactly as before.